The shared test helper that builds a DDS drive's bus text is moving to a simpler form: a kv_dds drive described by its hardware and firmware codes, with no vital product data page C0h. The firmware-revision test depends on that page for the controller revision, so it will lose its controller input. It needs to supply that page itself and still show that all three firmware revisions are cut to size.

Today `FirmwareRevisionsAreBounded` gets the controller revision from the helper `dds_bus`. That helper built a C0h page with the controller text at byte 20 ("CTRL-REV-9" by default) and wrote the hardware and firmware codes there as free text from byte 40, past the page's first 40 bytes. The helper now takes only the codes and the extra key lines, writes `hw_conf` and `fw_conf` keys under `model = kv_dds`, and no longer emits `inquiry.c0`. The test still expects `dds_get_fw_revs` to return "CTRL-REV-9" as the controller revision, so the page has to come from the test. I could add a controller-revision parameter back to the helper. I would rather keep the helper about the drive's identity and let this one test own the page it checks.

I build a 40-byte `c0` and put "CTRL-REV-9 and more" at byte 20, so the expected "CTRL-REV-9" also shows that the controller field is bounded when more text follows. I place the C0h and C1h keys ahead of the standard inquiry key to show that key order in the bus text does not matter. In the second case (no autochanger, and a C1h reply whose text runs to the end) I pass the same `c0` again. That case checks only servo and autochanger, but `dds_get_fw_revs` probably still reads C0h and may fail without it. This test should keep asserting the return value of 0, the controller truncation, the `DDS_FW_REV_SIZE - 1` servo bound, the "AUTOCH-" cut, and "n/a" when no autochanger is present.